On Windows, the test fixture's fake %WINDIR%\Fonts folder no longer follows the Debian default chain's order. That chain has a CJK font, then Noto Sans and DejaVu Sans, then colour emoji, but the fake folder has only one Latin font. Both systems should expect the same chain again.

The FontChainFolder fixture builds a temporary Windows folder on _WIN32. Its Fonts directory is filled with Debian font files under Windows names: kNotoSansCjk as YuGothR.ttc, kDejaVuSans as seguisym.ttf, and kNotoColorEmoji as seguiemj.ttf. The point is that the chain read from that folder matches the Debian chain, so one set of expectations holds on both systems. The Debian chain now probably has Noto Sans before DejaVu Sans. With only one Latin font in the Windows folder, the two chains differ and the Windows run would disagree.

The least disruptive fix is to add kNotoSans to the folder under a Windows name that the Windows chain places between the CJK font and seguisym.ttf. I'm using malgun.ttf, assuming the Windows default list puts Malgun Gothic in that spot. I still need to confirm that order in the chain code. I'll also update the fixture comment to describe the new order. The test should pin down the full order: CJK, then Noto Sans, then DejaVu Sans, then emoji. kNotoSans has to be defined alongside the other font paths.